Task commands dispatched from the main thread build their coroutine on the caller's thread and then run it on a pool worker, so its frames are allocated on one thread and used and freed on another. The coroutine should be made, run and released on the single worker thread that runs it.

Right now TaskRuntime::spawn(awaitable) takes an already-made awaitable under mutex_, gets started_pool(), and co_spawns it through a GuardedExecutor. invoke_dispatch calls route.task_body(app, std::move(request)) on the caller's thread, so the coroutine frame is created there and its body later runs on a worker. I want the caller to hand over only what the task is made of: a maker holding body, app and request. The maker is posted to the pool, and the worker calls it and starts the task in place. I add a spawn_made template that posts a closure carrying life_, the executor and the maker. A static start_here does the co_spawn with the InPlace completion handler that already reports escaped exceptions. The old spawn becomes a thin wrapper that wraps the given awaitable in a maker. App gains a forwarding spawn_made, and invoke_dispatch switches to it.

There are edge cases. A maker that throws has to be caught on the worker and reported the way an escaped task exception is. After stop(), started_pool() returns nullptr, so the maker is dropped without running and whatever it captured is released. The test should check that the maker and the task ran on the same thread, and that this thread is not the caller's. It should check that a throwing maker shows up in stderr as "task ended with an exception: no task made". It should also check that a maker spawned after stop() is never run and that its capture's use_count returns to 1.